The window dialog provider can only get a windowless answer (from the answers file, logged to dialogs.log) by uninstalling itself for the whole process. While it does, boxes asked for on other threads reach the wrong provider. It should be able to get that answer without touching the installed provider. The windowless provider must also stay usable while the process ends.

Today `current_provider` keeps the windowless provider in a function-local static `shared_ptr` and falls back to it when nothing is installed. The only way to reach it is through the facility's own entry points. So the window provider calls `set_provider(nullptr)`, asks, and reinstalls itself. That swap is global, so a concurrent box on another thread briefly sees the windowless provider. The local static is also destroyed during static teardown, so a thread still asking for a box at exit could copy a dead `shared_ptr`.

I'll move the fallback into `windowless()`, which returns a heap-allocated `shared_ptr` that is never freed, so teardown never touches it. I'll expose it as `windowless_provider()` returning `Provider&`. `current_provider` keeps copying it under the slot mutex. The window provider can then call it directly, keyed on a thread-local flag, and drop its swap and mutex. The mutex-and-swap approach the code already has can't be fixed from inside, because its whole mechanism is changing process-wide state.

A test should install a provider and then ask `windowless_provider()`. It should get the answers-file answer and find the installed provider unchanged. Meanwhile, another thread's `message_box` should still reach the installed provider.